When a save of the archive is killed part-way through, for example by a crash or power loss, its temporary file or staged backup stays in the folder beside the archive, and beside the file its links end at. Nothing ever removes these files. They pile up across crashes and clutter the user's data folder. At startup, the program that holds the folder lock should clear out exactly these leftovers and nothing else. A second copy must not touch them, because its peer's save may be running. Separately, callers need to be able to tell which system error caused a failed file operation.

Today AtomicWriter builds its temporary from the target's file name plus ".tmp-XXXXXX" and hands it to mkostemp. keepBackup stages the old file under a name from uniqueSibling with the tag ".bak-". uniqueSibling ends that name in a process id, a dash and a counter. A backup that has to be copied rather than linked probably goes through another AtomicWriter aimed at "<name>.bak", which would give "<name>.bak.tmp-XXXXXX". commit renames the temporary over the target, so a process that dies before the rename leaves its temporary behind, and nothing sweeps it up. Also, fail() throws a plain UserError with only text, so the errno is lost to anyone who catches it.

I want one cleanup function, run once at startup by the process that holds the folder lock. The other obvious spot is AtomicWriter's constructor, which could sweep before each save. I rule it out: a second copy of the program may be mid-save, and deleting its temporary would break it. The startup code already takes FolderLock first. I'll call the cleanup there only when its state is Held, and the header comment will say that only the sole writer may call it, before its first save. The function reports no errors. A cleanup that fails leaves things no worse than they were, and it must not block startup.

Matching has to be strict so that nothing of the user's gets deleted. I'll lift the ".tmp-" and ".bak-" tags into constants shared by the writer, keepBackup and the matcher, so the names can't drift apart. A temporary is base, then ".tmp-", then exactly six ASCII letters or digits. A staged backup is base, then ".bak-", then a non-empty run of digits, a dash, and another non-empty run of digits. The check also runs against base + ".bak" for the backup's own temporary. Even a name that matches is removed only if lstat says it is a regular file. A folder or symlink with such a name belongs to someone else, and saves only ever make plain files.

Links matter too. The temporary sits beside resolveLinks(path), not beside path, so I sweep both folders when they differ. An empty parent path means the current directory. I collect the matches first and unlink them after the directory walk, so I'm not changing the folder while iterating it. I use the error_code forms of directory_iterator so an unreadable folder simply ends the walk.

For errors, fail() will throw an IoError that carries errnoValue alongside the same text. It derives from UserError, so existing catch sites keep working. That needs base/errors.h in the header.

Tests should pin down three things. Leftovers with each of the three name shapes get removed, both beside path and beside a link's target. Near misses survive: five or seven random characters, non-alphanumerics, a missing dash or empty digit runs, another file's base name, and the real "<name>.bak" itself. Matching names that are folders or symlinks also survive. Another test should check that a second copy without the lock leaves them alone, and that IoError exposes the errno passed to fail.